The test helpers give a test no way to mount anything of its own, such as a small tmpfs, without touching the rest of the machine. I want a test that needs a private mount to be able to run one. On a system where that is not allowed, the test should skip rather than fail.

Today the test helpers can run the command in-process, run the binary with limits, and write small files. Nothing lets a test mount something only it can see. I need that for a chkdsk test that builds a chain of folders whose full path is longer than a path may be. It should do this on a small tmpfs so it never fills the real scratch disk. I don't want to just mount inside the test process, because that would leak the mount to the whole machine and outlive the test. So the body runs in a forked child that unshares its mount namespace and makes "/" recursively private before calling the body. The mount then dies with the child.

The helper takes a std::function that returns an int, so the header needs <functional>. The child's exit status carries the body's result back. Results that are text have to go through files, because the child's memory is lost. I reserve one distinguishable code for "no mount namespace here", since unshare needs root. Callers can compare against it and GTEST_SKIP. The body may return that same code when its own mount fails. A fork failure also maps to it. A child that dies abnormally returns -1, so the test still fails rather than skipping.